A few spots in the platform tests don't follow the project's formatting rules. The shell command argument passed to `platform::startProgram` in the signal-handling test runs past the column limit. So does the `bits` lambda's return expression. The XDG config case table and its `if`/`else` setenv/unsetenv pair are also laid out differently from what the formatter produces. Reformat these tests so a formatting check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

The tests work but disagree with the formatter in four places. In `TheGameGetsNoBlockedSignalsAndDefaultHandlers`, the `/bin/sh` invocation puts the program name and the argument list with the long `grep ... && mv signals.tmp signals.txt` string on one overlong line. The `bits` lambda also returns its whole conditional on a single long line. In `RelativeXdgFoldersAreIgnored`, the case table has one entry per line, and the `if (c.config) ::setenv(...); else ::unsetenv(...);` is written as two compact single-line statements. The style config probably packs brace-initialiser rows into columns and puts `if`/`else` bodies on their own lines, so the formatter rewrites all of these.

I could hand-tune a layout I prefer, but that would just be rewritten on the next format run. The only stable result is the formatter's own output. So I apply it exactly. The program name goes on its own line, `"-c"` gets its own line inside the braces, and the command string goes on the line after. The ternary breaks with `:` aligned under `?`. The five `Case` entries reflow into two per row with the last alone. The setenv and unsetenv calls get their own indented lines under `if` and `else`.

Nothing semantic may move. The command string must stay byte-identical, since the test relies on the `.tmp` file being renamed to get an atomic report. The `~0ull` fallback, the `substr` offset of `key.size() + 2` with length 16, the base-16 parse, and every `Case` pairing of input to expected path must all be unchanged. No new test is needed. The existing assertions should pass exactly as before, and a formatter check on the file should report no differences.